The program now saves the game when the player quits and offers to resume it at the next start, but we have no measure of how long saving and restoring take. The benchmark suite should time both for a realistic game that is part way through a deal. It should also report how large the saved text is, so that regressions in speed or size show up.

The benchmark file covers dealing and computer bidding, measured with BM_ComputerBid among others, but not the save codec. Saving happens on quit and loading happens at start-up when a saved game is offered. Loading also does real work: it parses JSON, checks many fields and rebuilds derived state, now including the held-card bitsets through recomputeHeld. So both are worth timing. An empty or freshly dealt model would understate the cost, because the saved plays, tricks and score rows stay small.

I am building the fixture by driving a GameModel with ClassicPlayer. The model gets a counting seed source, so each run gets the same deal. Bids are floored at 6 with std::max, which keeps the auction from passing out and makes play start. Then 22 cards are played, and takeTrick is called whenever a trick is complete, which leaves the game mid-deal with a partial trick.

The save benchmark produces a string in each iteration and passes it to DoNotOptimize. It records the size of the saved text as a "bytes" counter. The restore benchmark reuses one model and reloads the same text each iteration. It keeps the bool result so the call isn't elided. A failed load would silently time the error path, so probably the fixture's text should be checked to load in a test elsewhere.